The recorder's save-refusal tests cover an existing file without overwrite, a missing folder and a target that is a folder. They never cover a save that fails partway because the disk fills up. When that happens while overwriting an earlier file, the officer should get an error message, the earlier file must stay intact, and the recording must remain available so the save can be retried elsewhere. This needs to be pinned down by a test.

Today saveRefusals is data-driven on a target name and an overwrite flag. Each row records some audio, calls saveTo, and expects it to return false with a non-empty error. It then checks that old.wav still holds "earlier file" and that the recording can still be saved. All three existing rows fail before any bytes are written. None checks what happens when writing itself runs out of space, and that is exactly the case where a careless implementation would truncate or corrupt the file it was meant to replace. I add a third column, diskFull, and a "disk full" row that overwrites old.wav with overwrite set to true. For that row only, a file-size limit of 100 is in force during the saveTo call. I hold it in a std::optional so the other rows stay unaffected, and inside its own block so the limit is lifted before the test reads old.wav back and retries the save.

The limit is probably enforced by a process-wide file size cap rather than a real full filesystem, which keeps the test hermetic. That is why the scope has to be tight. Whether the recorder already writes to a temporary file and replaces the target only on success still needs a look. If it writes in place, the unchanged-content check fails and the save path has to change. I also need to confirm that std::optional is available through the existing includes.